The reporting transfer handle's time-outs are written so it is hard to tell which thread gets which limit, and the header comment says only the data thread's handle is bounded. Every reporting transfer, on either thread, should plainly get the same documented limits, so no transfer waits for ever.

Right now report_handle_new sets CURLOPT_NOSIGNAL and the connect time-out unconditionally. It then sets the total time-out with a conditional on dataThread whose two branches are both TOTAL_TIMEOUT_S. So both handles already behave alike. The conditional still reads as if the threads differed, and the header comment says the data thread's handle adds the time-outs, as if the other handle had none. Someone reading either place would draw the wrong conclusion.

I'll set the total time-out straight to TOTAL_TIMEOUT_S and leave the parameter unnamed in the definition, since nothing else in the function reads it. I keep the bool in the signature rather than removing it, because callers probably pass it and changing them isn't needed. The header comment gets rewritten to say both handles get the data thread's limits: 30 s to connect and 60 s in all. A test should check that a handle made with either argument times out at the same limits.